The scheduler needs a new 保持唤醒 (keep-awake) task type that keeps the PC awake when it comes due. Today a due task of this kind does nothing. When it fires, it should run, and the run history should carry its own entry saying the keep-awake started or ended. If the action refuses to run, the history should record the task as not run.

In TaskTick::Dispatch, 打开文件 is the one action that runs before its history entry is written. It calls actions_.OpenFile with the parameter and its directory, stores the detail, and marks the record NotRun when the open is refused. Only after that does it call recorder_.TaskDue and return. Every other type writes its entry first, because dialling pumps messages and the agent may end. Keep-awake should follow the same pattern as opening a file: it returns a detail, it can be refused, and its entry must show what it did. So I am widening that branch to cover TaskAction::KeepAwake instead of writing a second copy. Both actions return the same result struct, which now lives with RunRecord, with OpenedFile kept as an alias. KeepAwake takes the whole RunRecord, because the parameter lives there. I am also switching OpenFile to read record.param, so that both calls take their input from one place.

For a keep-awake task the outcome is RunOutcome::KeepAwake, and the history prints only the detail. A refusal still overrides that with NotRun, so the refusal check has to come after the outcome is set. RunImmediate does nothing for keep-awake; I will update its comment to say so. Tests should pin down three things: that KeepAwake receives the param, the outcome with and without a refusal, and that TaskDue fires exactly once.